The frame saver runs its own writing thread, with its own lock, condition variable, job queues and counters. The split is being reworked so that more of the work overlaps. Other stages will need the same pattern: a few reusable buffers, filled on the caller's side and finished on a background thread. Copying that machinery into each stage is unwanted, and so is moving jobs in and out by value.

The wanted outcome is that the saver fills its jobs in place. It must keep its guarantees: jobs finish in the order handed over, it waits while both buffers are busy, and it works without a thread.

Today frame_saver starts a thread in its constructor and drains every job in its destructor. take() returns a job by value once one of the two buffers is free, and give(job) moves the job back into pending_. run() and perform() then write the file and print "Saving NAME", plus "\tFailing to save!" when the write falls short, or print the job's console line. The state behind this is lock_, changed_, pending_, done_, handed_out_, stopping_, busy_ and thread_. None of it is specific to saving frames except perform().

I want to move that machinery into a generic gifanim::worker_thread parameterised on the job type and a callable. frame_saver then becomes a thin wrapper: perform turns into a stateless functor struct with a const operator(), buffers becomes a std::size_t, and take(), give() and finish() just forward. take() will return a job& that stays owned by the worker, so a frame is built straight into the buffer's reused bytes. give() takes no argument and hands over whichever job take() gave last. That means a caller must give before taking again. The doc comments need to say so, and every caller must be updated.

Several things need care. Without a thread, every job must still be done at once on the caller's thread. Draining on destruction and non-copyability now depend on worker_thread, so I need to check that it provides them. The constructor can throw std::bad_alloc, which I document. The existing FrameSaver test switches to frame_saver::job& and a bare give(). It should keep pinning the exact console output order across 40 jobs, including the console-line jobs and the failing saves at 2 and 5.